The fuzz checks treat 0 and -0 as the same double, so they miss that a negative-zero value is written as "0" and reads back as positive zero. A row keyed by -0 then gets addressed as the row of 0, and a write flips the sign. The checks should tell the two zeros apart. The index round trip should report an index that cannot be re-encoded separately from one that encodes differently. It should not flag a DateAndTime index whose zero UTC offset merely changes direction sign.

Today `sameDouble` accepts two NaNs or any pair where `a == b`. Since -0 == 0 in IEEE comparison, every check built on it accepts a sign-losing round trip. That is exactly the bug the decimal formatter has: `shortestDecimal` lets the toolkit print negative zero as "0". Tightening `sameDouble` with `std::signbit` makes the fuzzer hold values and keys to the sign. The formatter needs to emit "-0" for negative zero, otherwise the stricter check just fails. I keep the NaN case as is, because NaN payloads and signs are not something a textual round trip can promise.

In `indexRoundTrip`, the final check compares the optional result of `encodeIndex` with the original index. A failed re-encode and a different encoding end up under one message, so I first check `has_value()` and then compare the contents. DateAndTime needs care. The byte-level helper `withoutZeroOffsetDirection` already treats '-' and '+' as equal when the offset hours and minutes are both zero. An index is a dotted string of sub-identifiers, though, so I add a QString overload. It splits on '.' and, when there are exactly 11 parts and parts 9 and 10 are "0", it sets part 8 to the numeric code of '+'. Then it joins again. Other syntaxes keep the exact comparison. A test should pin down a -0 double key and value surviving the round trip with its sign. It should also cover a DateAndTime index with a "-00:00" offset that re-encodes as '+' without a report.